A long conversion only prints a line per stored frame, so there is no sense of how far along it is or how much remains. Users want a `--progress` option that reports advancement on standard error. It must not garble the normal output or the `--no-clobber` messages, whether the two streams share a terminal or not.

Today run_conversion hands a ProgressLines to run_frame_loop. That object prints each stored frame and each name left alone, and nothing measures overall advancement. A meter on err has to learn of every converted frame. The frame loop already calls frame_stored when a frame stands, so I add a frame_converted(k) event right after it, with an empty default in FrameEvents. Then I wrap ProgressLines in a MeteredProgress that forwards the line events. It turns k into a count within the selection using selected_frames(loop_, k + 1) and passes the per-frame byte size along. Wrapping is better than teaching ProgressLines about the meter, because runs without --progress stay exactly as they are.

The meter must be cleared before a name-left-alone message is printed, or the two would overlap on screen. How the meter draws depends on where err goes. If err is not a terminal, it prints plain lines. If err is a terminal and the run is quiet, or out goes elsewhere, it updates in place. If both streams share one terminal, it sits below out's line when escape codes work, and otherwise falls back to plain lines. Tests should cover each branch of progress_style and check that clearing comes first.